Laying out Rock Ridge directories is slow. Sizing each directory builds every record's system use bytes in full, even when they all fit in the record. The header write also recomputes each entry's recording date it already holds. Directory sizing and header writing should take less time and produce identical output.

Today RockRidgeDirectorySize builds every record's system use entries with AppendRockRidge and runs them through the continuation area's Place, only to learn the length. Writing the header does the same work again. AppendRockRidge also recomputes the modify date through RecordDate, even though PutDirectory already has that date. For most entries (no symlink, not the root's first record) the length is simple to compute: a fixed POSIX-and-times part plus the name pieces. So I want a quick length function that returns 0 when it cannot answer. Sizing falls back to a full build when the quick answer is 0 or does not fit SystemUseRoom, so the continuation area still grows exactly as the header will fill it.

On the writing side, when Su fits the room I return it directly and skip Place. I also add an optional Modify pointer so PutDirectory can pass its date. The name length has to drop the trailing "." when DotAdded is set, which matches RockRidgeName. The quick length must also split names into pieces exactly the way PutName does, so that needs checking. I move DotAdded next to the other small fields in TFEntry, where it costs no room. A test should compare the quick length with the real AppendRockRidge size for names that are empty, long and multi-piece, and with an added dot, and check that header output is unchanged.